Running `check` on a disc folder that holds only sources, the way its author keeps it before the application bundle is copied in, fails with "no application bundle in …". The repository's own sample disc can't be checked without passing --app. Such a folder should be checked against the bundle built alongside the inspector, with a note saying so.

Right now DiscFolder::resolve calls findApplication on the disc folder. When that comes back empty, it sets error to "no application bundle in … ; name one with --app BUNDLE" and returns, so a source folder can never be checked without --app. The build already places Docshelf.app at docshelf/ next to the tools directory holding the inspector. I can find it from the inspector's own path: /proc/self/exe, then ../docshelf/Docshelf.app, normalised and accepted only if isApplicationBundle says yes. I prefer this to hard-coding a build path or adding a new flag, because it works from any working directory and leaves --app as the explicit override.

The fallback needs to be visible. DiscFolder gets an appNote field, and main prints it as a "note:" line before the mapping note. If the read_symlink fails or no bundle is there, the original error still stands. A test should check that the sample disc source passes `check` with exit status 0 and that stderr contains "using the one built here".